Two edits are written in place when they should not be. The first is a forced edit of a WAV file whose last chunk, after the audio, was never finished: its header claims more bytes than the file holds. Even when there is room in the file for the new metadata, writing in place keeps that false header, so the file stays broken. The second is taking out a filler chunk such as JUNK, which should leave a smaller file. In both cases the file should be written anew. For the cut-short case, the user should be told why.

The planner builds a TWorkChunk for each chunk. It clamps the chunk's Size to the bytes actually present and then forgets whether it had to clamp. PlanInPlace already refuses when a chunk after the audio is removed or replaced. In a cut-short file, though, the trailing chunk is left alone, so in-place writing goes ahead. The bytes after the header stay untouched, including the "cut!" header that claims 1000 bytes while only 10 follow. The file is still broken after the edit. In-place writing also cannot shrink the file, so taking out a JUNK chunk probably just turns it into other padding instead of making the file smaller.

I'll add a Whole flag to TWorkChunk, set when the clamped size equals the declared size. PlanInPlace will return false with "the <id> chunk is cut short" whenever any chunk is not whole. I considered checking only chunks after the data. But a short chunk anywhere means the layout that in-place writing trusts is wrong, so checking every chunk is simpler and covers more. A second check refuses in-place writing when a removed chunk's id is a filler id, giving "the <id> chunk taken out makes the file smaller". The full rewrite then writes each chunk with the bytes that are really there. The refusal without Force for a broken file stays as it is. A Wrap constant elsewhere is now unused and goes.

The tests should pin down four things for the cut-short file: without Force the edit exits refused; with Force it exits ok and the last line says "rewritten: the cut! chunk is cut short"; reopening the file shows no problems; and the last chunk is "cut!" holding its ten 7s. A second case with room to spare removes JUNK and checks that the remaining chunk ids are fmt, data, odd!, LIST.